Opening the report history for an operation fails when the workbench filters by serial and memo together. The condition it sends joins the serial number straight onto "OR" with no space between them, for example " PR.FSerial =  3OR  PR.FMemo Like ...". Both databases reject this text, so the history query errors out. The history should load for these filters too, and any other condition text should reach the query unchanged.

GetWorkProcRptHis builds its SQL by pasting the caller's condition directly after "WHERE WBE.FWorkBillNO = " and then adding " ORDER BY PR.Fserial". The workbench writes a serial comparison and a memo comparison joined with "OR" but leaves no blank after the number, so the text reads "3OR". Both database engines refuse a numeric literal that runs into a word. The workbench is the one producing the bad text, but this query is where it breaks, and callers already send this form. So I repair it on this side, just before the condition goes into the statement.

I don't want a general spacing pass over the condition. That could alter memo patterns or quoted text. Instead I match only the one join: PR.FSerial, optional whitespace, "=", a number that may have a sign and decimal point, then "OR" at a word boundary. I match case-insensitively, and I put a single space before the OR. A condition that already has the space doesn't match, and neither does one with no serial term, so those pass through unchanged. A memo value that merely contains "OR" is left alone, because the pattern needs the PR.FSerial prefix. A test should cover the joined form from the workbench, an already-spaced condition, lowercase "or", a negative or decimal serial, and a memo text containing "OR" that must come out unchanged.